Event log lines are assembled by hand in more than one place. The chat handler pushes the event code, then the slot byte, then the text. The session code repeats the same pattern for slot events. The player name limit is a private constant in the network code, while the record header hard-codes "20" in a comment. File-local helpers also use camelCase, which does not match the rest of the server. I want one shared way to build an event line and one shared name limit, with consistent helper naming. Nothing on the wire may change: clients must see byte-identical log lines and names.

Today ChatFromClient, still named chatFromClient, builds its log line by hand. It makes a ShortStr, pushes EV_CHAT as a char, pushes the slot as a char, appends the text cut to CHAT_LIMIT, and hands the result to SV_ADDMSG. logSlotEvent in the sessions code does the same thing with a code and a slot and no text. That is two copies of one encoding. Any further event kind would copy it again, and a mistake in byte order would only show up on clients.

I want a single builder that takes the event code, the argument bytes and an optional trailing text, and returns the line. Both call sites then shrink to one SV_ADDMSG call. The slot goes in as a brace list, so events with several byte arguments fit the same shape without another overload. I considered keeping logSlotEvent and having chat call it and then append the text. That ties chat to the sessions file and still leaves the format defined by whoever happens to push first. A small shared header included by the network code, the sessions code and the console code is the cleaner owner of the encoding.

The length budget has to hold. CHAT_LIMIT is 253 so that the whole log line stays at most 255 characters: two header bytes plus the text. The builder must emit exactly the code byte, then the slot byte, then the text, with no length prefix or separator. If it added anything, the 253 limit would be wrong, and older clients would misparse the line.

NAME_LIMIT is the second duplicate. NameNewPlayer cuts the name with it, but its value lives only here, and the ClientRecord comment says "at most 20 characters" on its own. The record header is starting to pull shared rules from protocol/rules.h, and the cell size, team and weapon tables are moving out too. The name limit probably belongs in that same shared place, so the client can enforce the same bound. I will delete the local constant, keep the call site using NAME_LIMIT, and change the header comment to refer to the constant rather than a number. I still need to confirm the shared definition has the same value, 20, or names would suddenly be cut differently.

The renames are mechanical but touch many call sites. They cover Reply, NameNewPlayer, ConnectStranger, InputFromStranger, AcknowledgementInRange, the client handlers, the snapshot and log writers, IsHuman, TakesSnapshot, LinesLacking and LogLine. These sit in the file's anonymous namespace, so nothing outside should reference them. The two constexpr dispatch tables must be updated in the same step, or they will not compile. The exported NET_ entry points keep their names, and their logic stays as is apart from the new callee names. The same style pass goes through the sessions and console files, so the whole server reads the same way.

For tests, I want the exact bytes of a chat line pinned down. That means EV_CHAT, the slot, then the text, including a 253-character message that makes a 255-byte line and a longer message that gets cut. A connect or leave event should produce the same two bytes as before. A name longer than the limit should be cut to the same length as today. The stranger and client dispatch tables should still route MSG_CONNECT, MSG_INPUT, MSG_DISCONNECT and MSG_CHAT to the right handlers, while unknown codes are still ignored.